Every Kiv consultation data module (TnKivDCTarefaMovim, TnKivDCTarefaEstab, TnKivDCCfgEstabKiv, TnKivDCTarefa, TnKivDCTarefaRelatorio and others) repeats the same boilerplate. Each one builds its menu entry by hand and builds its main-menu action by hand. The caption, category and menu index are typed again in several places in the same file. This has already drifted: some files keep the caption in a constant and others repeat the literal. I want each consultation to declare its identity (class name, caption, category, menu index) once. The menu entry and the action should follow from that, with behaviour unchanged.

Right now the TnKivDCTarefaMovim constructor sets the dataset caption to the literal "Movimento de Tarefas". Later it fills a TnDefAdicMenu by hand with the same caption, the CATEGORIA constant, index 10, module "npmnKiv", CriarMenu false and ControlaDireito false, then appends it to DefAdic().Menus. GerarPrincAction returns early unless the modules contain npmnKiv. Otherwise it creates a TnAction named "act" plus CLASSE and sets the same caption, category, index, the module, PegarVerificaSelecao(), the two false flags and the handler. The unit is also registered under CLASSE. The same shape appears in TarefaEstab, CfgEstabKiv, TarefaRelatorio and Tarefa. The only real differences between them are four values: class name, caption, category and index.

The cause is plain duplication. Each of those four values is spelled out up to three times per file, so a caption change in one place can easily miss the menu or the action. The repeated flag settings are also easy to get subtly wrong in a single file.

I'll put the four values into one small record in a shared Kiv consultation header, next to two helpers. One helper adds the menu definition to a data module. The other creates the action, checking the npmnKiv module first. Each file then holds one anonymous-namespace constant, and everything else reads from it: the dataset caption, the menu, the action and the unit registration.

I could have moved this into the TnDMClientDataSet base class. But that base is shared beyond Kiv, and module "npmnKiv" plus the false flags are Kiv-specific choices, so free helpers scoped to Kiv fit better. PegarVerificaSelecao() stays a parameter because it is a member of the data module. The helper just receives its result, so each class still controls that.

Some edge cases need care. Menu.Modulo is the string "npmnKiv", while the action uses the enum npmnKiv; the helpers must keep both forms exactly. The action name must stay "act" + class name, because saved rights or layouts may key on it. The early return when the module is absent must be preserved. Indices must carry over unchanged: 10 for TarefaMovim, 20 for TarefaEstab and CfgEstabKiv, 25 for TarefaRelatorio, 20 for Tarefa. CfgEstabKiv keeps setting DefAdic().Ordem before the menu is added. TnKivDCTarefa keeps its MARCADOR_ANALITICA constant next to the new entry.

Each touched file drops the nAction_U.h include and adds nKivConsulta_U.h; the helper file must pull in nAction_U.h itself. I still need to check which other Kiv DC files follow this pattern and convert them in the same pass.

A test should build each converted data module and check four things. DefAdic().Menus holds exactly one entry with the expected caption, category, index, module "npmnKiv" and both flags false. GerarPrincAction adds nothing when npmnKiv is missing from the modules. With npmnKiv present, it adds one action named "act"+class with matching caption, category, index and handler. Finally, the registry still resolves each class by its old name.